Making sort keys for long lists of strings runs in parallel, but the work is split into one large piece per thread. When string lengths vary, one thread can finish long after the others, and the parallel speed-up is lost. Key generation should spread work evenly across threads, produce exactly the same keys in the same order as before, and match how other parallel loops in the project now divide their work.

Today `Collation::keys` asks `Parallel::chunksFor(n, 12500)` how many threads to use and clones the collator that many times minus one, stopping early if a clone fails. It then calls `forChunks` with one contiguous range per collator, writing into `chunks[t]`. Each thread gets a fixed slice, so a slice full of long strings holds up the whole call. I am moving to `Parallel::forBlocks` with fixed 2048-string blocks, which threads take in turn, and sizing threads with `threadsFor(n, 8192)`. This is the same pattern the array controller's filter and sort-value code now uses.

The result is now indexed by block, not by thread. I size `chunks` as (n + kBlock − 1) / kBlock so that a final partial block has a slot. Each thread still uses only `collators[thread]`, because a collator must not be shared between threads. That relies on `forBlocks` passing thread indices below the count I give it. I pass `collators.size()` and not the requested count, so a failed clone only means fewer threads. The merge loop that follows walks `chunks` in order, so keys stay in string order. A test should check that a long list with uneven string lengths, and a size that is not a multiple of 2048, gives the same keys as a single-threaded run.